The start-up message Zenthar shows when it cannot make the player's own folder has no screenshot. Today the main window can only be built from a single program folder, so that failure cannot be staged on purpose. The message needs to be reproducible, so it can be checked and pictured.

Today the Zenthar main window takes a program folder path and resolves it into folders_ itself with ResolveProgramFolders. It also keeps a second member, programFolder_, which copies folders_.program and is used for the icon, the map, the panel icons, the About box and the missing-file message. A caller therefore has no way to pass in a user or settings folder of its choosing. The screenshot tool wants to point those folders at an unmakeable place, such as a path under /proc, so that the start-up error comes up. I am adding a second constructor that takes a ProgramFolders directly. The path constructor will delegate to it, so existing callers keep the same behaviour.

The duplicate programFolder_ member can go. Every place that uses it will read folders_.program instead. Member order matters here: display_ is built from folders_.program after folders_ is initialised, just as it was built from programFolder_ before. Elsewhere, StartUp currently puts together a ProgramFolders list plus a perUser() flag. It is cleaner for Game to hand back its folders directly, which probably means PrepareUserFolders needs to work out the per-user case on its own. That still needs a look.

A "nofolder" view in the screenshot tool should pin this down. It should capture the modal message and fail if there is none.